The texts that name a loft do not always name the longitude the main window shows. They decide east or west with their own rule, which differs from the shared one. A loft can also show one longitude while its numbers suggest the other. The texts should name the longitude in use.

Today loftText picks east when loft.est is at least 1. usesWestLongitude instead picks west when intPart(loft.est) is at most 0 and ouest is above 0. These disagree for some values. Take an east value with no whole part and a west value of 0: loftText prints the west angle with " O", while usesWestLongitude says east. On top of that, Loft holds only the three numbers, so it cannot record which longitude the main window has chosen. I will give Loft an optional note of the longitude in use, defaulting to ByValues, so a loft made from numbers alone keeps the old value rule. usesWestLongitude will honour that note first, and loftText will ask usesWestLongitude instead of keeping its own test.

The header comment says the east longitude is used when its whole part is not 0, else the west one. I need to check the distance and sun-time callers so that the new note does not change those results. Whatever builds a Loft from the main window probably has to fill in the note. Tests should pin down the disagreeing case above, the explicit East and West notes overriding the values, and unchanged ByValues behaviour.